Several test sources are out of step with the project's clang-format style. Running the formatter over them rewrites a number of spots: a continuation line in an expected byte-array list sits one column off, long concatenated string literals start on the declaration or call line and wrap awkwardly, and range-for loops over long braced lists of cases are laid out by hand. I want these tests to match the formatter's output exactly, with no change to their behaviour. That way a format check stays quiet and later edits don't pick up unrelated whitespace noise.

In the project-file test, the expected list for `lines.mid(12, 4)` wraps onto a second line indented one column past the first element, so its quotes don't line up with those above. Two other places build long byte strings from adjacent literals. The `head` constant in `ABrokenValueEndsTheLoadKeepingWhatCameBefore` and the contents passed to `Write("odd.lpp", ...)` each start the first literal right after `=` or after the first argument, then align the second literal under the first. The formatter treats both as wrong. It wants the brace continuation aligned with the opening element. For the strings, it breaks after `=` or after the first argument and gives the literals their own continuation-indented lines, probably because the current layout runs past the column limit.

The fix is to take the formatter's layout as it is. I could nudge the lines by hand into some other shape that looks tidier, but the next formatting run would just undo it. The goal is a file the tool leaves untouched. The literal contents must not change at all. Every `\r\n` and `\n`, and every value in the expected lists, has to stay byte-identical, since these tests compare exact file lines. That includes the leading spaces in strings like " 1.00000000000000E+0001". Adjacent-literal concatenation joins the pieces the same way however they are split across lines, so reflowing them is harmless as long as no character inside a literal moves.

The same cleanup belongs in the other test files where the formatter disagrees. The JPEG picture and broken-data loops, and the real-number, colour-table and file-name case loops, all put long braced lists straight after the range-for colon, the picture loop on a single line and the others with hand-aligned continuations. The formatter breaks after the colon and indents the list, repacking the elements to fit. I'll apply it across those files together so the whole test tree is consistent in one step.

No new test is needed because nothing behavioural changes. What should hold afterwards is that every existing test passes exactly as before. The second check is that a formatter dry run over these files reports no differences, which shows the files now match the style rather than one hand-picked approximation of it.